When a very long text such as a pasted data: address sits in a gauge edit field, moving the caret toward the end stalls. Keeping the caret in view measures the text once for every ten characters. Caret moves, typing and painting should stay quick however long the text is, and the caret should still stay visible.

Today KeepCaretVisible steps scroll_ forward ten characters at a time. After each step it re-measures the span from scroll_ to caret_, until that width plus kCaretMargin fits in width_. For a caret near the end of a text of hundreds of thousands of characters, that means tens of thousands of measurements. Each of those measurements is itself long. The measured width only shrinks as the start moves right. So I can binary-search for the first start that fits, between scroll_ + 1 and caret_. I then round that start up to the next multiple of ten past scroll_, capped at caret_. That keeps the ten-character stepping the current loop produces, and the existing scroll tests should still pass.

Other parts also lay out the rest of the text. VisibleText should stop after width_ characters, at least one, since no glyph is narrower than a pixel. The selection painting should likewise clamp its end to the shown range. I'll add a test with a counting measure function. It pastes a text of about 200,000 characters, jumps to the end, edits, and moves by word. It checks that the measurement count stays low, the caret lands in the right place and stays inside the field, and VisibleText at Home is 200 characters.